The failure texts that the production verdict code produces for version, signal, wait, echo and echo-time steps are built by string concatenation scattered through the measuring functions. That makes their wording hard to review, keep consistent or translate, and it cannot be changed without editing the measuring logic. The texts should come from one shared set of message templates, filled with the measured values. What each step checks and whether it passes must not change, and every current failure case must still produce a message that says what went wrong.

Each Measure function in the verdict code builds its failure string inline. MeasureVersion quotes the version and the glob. MeasureSignal has three branches: a report it cannot parse, strength below limit.min, and strength above limit.max. MeasureWait writes "no " plus the step name plus "within" and the duration. MeasureEcho covers a short arrival, a number of differing bytes, and extra bytes. MeasureEchoTime reports a round trip over the limit. The pass/fail conditions and the Measurement fields sit right next to this prose, and that mix is the problem. Someone who wants to reword or translate a message has to read and edit the measuring logic to do it.

My plan is to move the wording into a messages header in the production directory. The templates will be constants under a msg namespace and will be filled by a small text::Fill helper that takes a list of argument strings. Each call site then only chooses a template and passes its values in order. I considered a printf-style format inside each function, and the file already includes cstdio. I rejected it because it would keep the wording in this file and gain nothing over a single table. The conditions stay exactly as they are: glob.empty() || GlobMatch, < min, > max, tookMs && *tookMs <= withinMs, the three size/differ branches in their current order, and roundTripMs <= withinMs. Only the assignment to s.failure changes.

MeasureWait needs the most care. It currently splices the step name into the sentence, which does not survive translation well. I will pick one of two templates by comparing name with kHeartbeat: a no-heartbeat message for that step, and a no-registration message for anything else. This assumes that heartbeat and registration are the only names passed to it. I still need to check every caller of MeasureWait, because a third name would be reported as a missing registration. The echo messages keep the step name as their first argument, since MeasureEcho serves more than one named echo. The arguments keep the order the old strings used: name, count, total, duration. The templates must place their holders to match that order.

The messages header and the Fill implementation have to exist with argument numbering that matches these calls. Any code or test that compares against the old English strings, such as "does not match" or "bytes differ", needs to be updated or pointed at the templates. The surrounding UI work also adds a Testing progress step and an Error result that is shown as a failure, so failure texts from this code will probably reach operators through FailureWords. That makes a consistent wording worth having.

Tests should cover every failure branch and check that the text is the filled template with the right values in the right slots. That means a version mismatch, an unknown signal report, a signal below and above the limits, heartbeat and registration timeouts, and the short, differing and extra echo cases, plus a slow echo. They should also confirm that passing steps still leave failure empty and that m.passed is unchanged at the boundaries, such as strength equal to min or max and tookMs equal to withinMs.